When the disk that holds the photo catalog is full or mounted read-only, the helper should keep working, but today it cannot be trusted to. Listing, rendering and deleting photos should still work. This matters most when the photos live on a separate drive that still takes writes. Photos added in the meantime should be listed and rendered. A photo moved to that drive's Trash should count as deleted. Replies should look like those of a writable catalog, with nothing on stderr. Once the disk takes writes again, the catalog should catch up with what changed.

Today the catalog treats only corruption as recoverable. `fail` turns SQLITE_CORRUPT and SQLITE_NOTADB into `CatalogCorruptError`, and the constructor answers that with `rebuild()`. Every other SQLite error becomes a plain `std::runtime_error`. A folder that `g_mkdir_with_parents` cannot make also throws before `open()` is even tried. So a full disk (SQLITE_FULL), a read-only mount (SQLITE_READONLY), or a write-ahead catalog that cannot create its shared-memory file (CANTOPEN, SHMOPEN) surfaces as an error. The user gets no listing at all, even though the photos themselves sit on a healthy drive.

I want a third outcome beside "works" and "rebuild". When the disk refuses a write, the catalog carries on in memory for the life of the index. I'll classify these codes in an `isRefusedWrite` helper and throw a `CatalogUnwritableError` for them. The constructor catches it and continues in memory, and the folder-creation failure moves inside the same try. I don't want a rebuild here, because setting aside a catalog that is merely unwritable would lose its identifiers. I also don't want to retry, because a full disk won't empty itself mid-session. The header comment on `MediaIndex` should say this, and it should say that `list` throws only for failures other than a refusing disk, such as a lock held past the busy timeout. A catalog with a later helper's schema version falls into the same bucket: read it, never change it. The `MediaIndexTest` case that used to expect a foreign version to be set aside now has to expect the opposite. Its `user_version` must stay 99.

Deletion needs its own care. `LinuxPhotoLibrary` calls `index().forget(gone)` before `images_.forget(gone)`. If forget throws, a file already moved to the Trash would be reported as not deleted. I'll forget in the image cache first, then swallow a `runtime_error` from the catalog. The next listing finds those files gone anyway.

Edge cases I want the test to cover come from the identifiers. Photos listed while the disk was full must keep the identifiers they had before. New photos get identifiers that stay stable within the session, so rendering through one of them works. After the disk frees up, a fresh helper lists the survivor under its original identifier. A read-only remount differs from a full disk, because opening in WAL mode can fail outright. That case needs its own session, and rendering an old photo there should give byte-identical output to the first render.

The test mounts a 1 MB tmpfs over the data folder and a separate 4 MB tmpfs over the pictures, and skips unless it runs as root. It fills the data disk with dd, adds c.jpg and checks a three-item listing whose first two match. It renders the newcomer, deletes b.jpg expecting `deletedCount` 1 and the file in `.Trash-0`, and relists. It then removes the filler to check catch-up, remounts read-only and adds d.jpg for the last session. Across all four sessions the helper must exit 0 with empty stderr.